There is no way to name a task on the command line: a user who wants to start, say, a shutdown from a script or shortcut has to go through the wizard or the tray menu. The command line should accept a plain lower-case task word: shutdown, poweroff, restart, logoff, lock or screensaver. Tasks that need parameters, such as closing a program, executing a program or showing a message, do not need a word. Separately, scheduled tasks that end the user's session or close their work should be announced five minutes before they run, so nobody loses unsaved work.

Today the Catalogue table is the one place that describes every task kind. Each entry gives its code, class name, display name, list text, positions in the General and wizard lists, its parameter kind, the "ends" flag, its tray position, tray object name, tray caption, and a factory. KindOfCode walks the table to find an entry by its numeric code. Nothing in the table says what a task is called on the command line, and nothing says whether it should be announced before it runs at a set time.

I want both facts in the table itself, as two more columns: CommandName and WarnsAhead. I could put a word-to-code map or a switch inside the command-line parser instead, but then adding a task would mean editing two places, and they could fall out of step. The tray name and caption already live in this table for the same reason. A lookup, KindOfCommandName, sits beside KindOfCode. It scans the same array and returns the matching kind or nullptr, so a caller treats an unknown word the same way it treats an unknown code.

I thought about deriving the warning from the existing "ends" column, but it doesn't match what I want. Lock the workstation is marked true there, yet locking loses nothing, so it shouldn't warn. Close all programs is marked false, yet it throws away the user's open work, so it should warn. The two flags mean different things, which is why WarnsAhead is its own column. In the table it is true for shutdown, turn off, log off, restart and close all programs, and false for everything else.

Command words are exact and lower case, as the header comment promises. The words are shutdown, poweroff, screensaver, logoff, restart and lock. Close program, execute and message take a window, a command line or message lines, so a bare word can't describe them, and they get nullptr. Disconnect network isn't offered anywhere (it is NotListed in every list), so it gets nullptr too. The lookup must check for null before comparing, because comparing a string_view with a null char pointer would crash. A string_view compared with a const char* does a full string compare, so a prefix or a word with trailing text won't match, and an empty word matches nothing. Lower-casing the user's input, if we want that, is the parser's job and not this lookup's.

Beyond this file, the struct in the header gains the two fields, and it needs the string_view include for the new declaration. The command-line parser still needs a look so it calls the lookup and reports an unknown word. So does whatever runs scheduled tasks, so it reads WarnsAhead and shows the five-minute notice. Because the table uses positional initialisers, every row must gain both values in the right order. Otherwise the factory pointer would land in the wrong slot, which should at least fail to compile.

A test should check that each of the six words returns the kind with the expected code. It should check that an unknown word, an empty string, an upper-case variant and a word with extra characters all return nullptr. It should check that no two entries share a non-null CommandName. It should also pin down that WarnsAhead is true for exactly codes 1, 2, 5, 7 and 9, so that a later edit to the table can't quietly drop a warning.